The scan review dialog is awkward to use from the keyboard, which is the whole point of keyed entry. Keys typed right after it opens may not reach it, because the focus can sit on another widget. Enter on an unanswered doubt does nothing. Adding the ballots at the end needs a mouse click. What the program read of a row is a one-line summary, not each box with its darkness. I want keys to work from the first press. Enter should move on to the next open doubt and, once none is left, add the ballots. A click on a box in the row's picture should answer for that option. The dialog should say plainly when there is nothing to check. A sheet with no mark at all should be shown whole to a person, who adds it as a ballot with no mark or leaves it out.

Today the tests send keys straight to the dialog object with QTest::keyClick(&dialog, …). That passes whether or not the dialog holds the focus, so it hides the real complaint: a person's keys go to whatever widget is focused. I start the main review test by waiting for the window to become active, checking that QApplication::focusWidget() is the dialog, and rejecting early if it is not. From there I type to the focus widget, never to the dialog directly. Keyed entry then breaks the test in the same way it breaks for a user. The scripted review in the later test gets the same guard, and it cancels if the focus is wrong.

The Enter rules change. Enter on an unanswered doubt used to stay put. Now it moves to the next doubt that is still open and wraps back to the first one left open. Enter adds only once nothing is left open. The test walks through this. Enter on the first doubt shows "第 2 / 2 处疑问：模糊". A 7 is ignored because there is no such option. Space answers the second doubt, and the add button must still be disabled because the first doubt is open. Enter returns to the first doubt, 3 answers it, and the answer label reads "您的选择：3 不称职". A last Enter adds the ballots, giving {{2, 3}, {0, 0}}. The scripted test likewise presses Enter instead of clicking addButton.

The reading text becomes per box. Each box gets its state and darkness, for example "1 优秀：有标记（0.00）；2 称职：空白（0.00）；3 不称职：有标记（0.00）（多选）". This goes with the richer box measures the reader now keeps. A summary that named only the marked options gave the person nothing to judge a faint box by.

Clicking a box in the picture needs the box rectangles in the picture's own coordinates, one per option, kept on each Item. The picture label centres the image inside its contentsRect, so a click maps back through that offset. The dialog probably picks the click up through an event filter on the picture label. In the test I build a 200×40 row with three 20-pixel boxes, 50 pixels apart. I click at offset (120, 20) from the centred origin, which falls inside the second box, and expect "您的选择：2 称职" and a ballot of {1, 2}.

Blank sheets and sheets with no doubts are new cases, so I give them a data-driven test. With no doubts, the position label says "没有需要核对的疑问。按回车添加 1 张选票。" and Enter adds the one ballot. A sheet whose rows all read zero becomes a doubt of its own, marked candidate -1 in Item, and it shows the page's table picture. Space adds it as {0, 0} and Delete leaves it out. The test checks the label text "第 1 / 1 处疑问：空白", that a pixmap is present exactly when the sheet is blank, and the ballot count.

Outside the dialog, the page code gains a version. The test helper page() must fill it with kSheetCodeVersion, which means including SheetCode.h. The header comment describing the keys has to match the new rules, and the reader's other callers probably need a look for the versioned code as well.